The page-layout vocabulary (paper, orientation, the sharp sheet/page type, placement) lives under the print-output namespace, even though it describes pages and not the act of printing. The whirlfold and cubefold cores also use "SharpSheet" for their own originals, so one name means two things. The print entry point is named for a single sheet, although it prints every page the source hands over, each on a page of its own. The page concepts should sit with the page code under clearer names, and the print tests should follow, with no change in behaviour.

Right now the sharp print test pulls in picturecraft::sheetout and takes PaperOrientation from there. Its markedSheet helper builds a sheetout SharpSheet from a drawing and an outer size. Each print scenario calls output.printSharpSheet(). That name is out of date. The source already yields SharpPages, and the test PrintsEveryPageOnAPageOfItsOwn expects two pages in the preview and two printed pages when pageCount is 2. In the page code, the document and raster helpers are written against SharpSheet, which is the same word the whirlfold and cubefold cores use for their originals. That shared word is the confusion I want to remove.

I'm moving the page types into picturecraft::page. The one-page type becomes SharpPage and the print call becomes printSharpPages. I looked at leaving aliases in sheetout so nothing else has to change. I don't like that, because it keeps two spellings alive and hides which layer owns what. A clean rename makes every caller say where a type comes from. The output code will then qualify page::Paper, page::placeOnPage and page::orientationCode, and the core types will be called SheetOriginals.

In this test the edit is mechanical. I add using namespace picturecraft::page, and I switch the using enum to page::PaperOrientation so that Portrait and Landscape still resolve. I keep sheetout for the samples and for SheetDrawing, if it still lives there, and I'll need to check that. markedSheet now returns a SharpPage and keeps its 300 by 100 default. Every printSharpSheet call becomes printSharpPages. The paper dialog's print action must call the new name too. I also need to watch for ambiguity now that both namespaces are pulled in. Any name that ends up declared in both page and sheetout would be ambiguous wherever this test uses it unqualified, so I'll check the headers.

The test expectations stay exactly as they are, because this is a rename and nothing should behave differently. Going back from the preview asks for no printer. Cancelling asks for a printer once. An empty source shows no preview and never ends a document. A printable corner offset doesn't shift where the page counts from. Multiple pages each get their own page, with one newPage between them. If all of these pass unchanged after the rename, that is the proof that only names and namespaces moved.